The compose benchmark locates the demo invoice template from the compile-time location of its own source file. That breaks when the build records a relative or remapped path, or when the binary is built elsewhere. It should read the template reliably from the project's source tree.

Today ComposeInvoices builds the template path by taking __FILE__ and going up two parent directories, then opening demo/templates/fatture.xml under that. __FILE__ is whatever the compiler was given. With a relative invocation, an out-of-tree build or path-prefix remapping, it may not point to a real directory from where the benchmark runs. The ifstream then quietly fails, xml ends up empty, and the copied Modelli/fatture.zvg is empty, so the benchmark measures nothing useful without failing loudly. Relying on two parent_path hops also ties the code to where this file sits in the tree.

I'll switch to a source-root macro, IMPAGINEX_SOURCE_DIR, taken as a std::filesystem::path, and keep the rest of the copy logic as it is. That means the build script for the benchmark target still has to define it as an absolute path string. Someone should also check that the stream opened, so a missing template fails loudly instead of yielding an empty file.